The batch runner's signals are named FileStarted, FileDone and Finished, in the PascalCase used for ordinary methods. Qt signals are conventionally lowerCamelCase, so these read wrongly at connect sites and clash with the codebase's idiom. The batch dialog must keep receiving all three notifications.

BatchRun::Start spawns workers that each take the next input index, post a queued lambda that emits FileStarted, run the conversion through ConvertGuarded, and post another lambda emitting FileDone with the result and the renamed flag. The last worker to finish clears running_ and emits Finished. The signal names follow the method style (SetConverter, Start) instead of Qt's lowerCamelCase for signals, which is why connect calls elsewhere look odd. I'm renaming them to fileStarted, fileDone and finished. The argument lists and the queued invokeMethod path stay exactly as they are, so emission still happens on BatchRun's thread.

Because this is a rename and not a compat shim, every reference has to move together. That means the declarations under signals: in the header, the three emit sites here, and the connects in FormBatch, which use pointer-to-member syntax and will fail to compile if I miss one. Other code or tests referring to the old names still needs a look. A string-based SIGNAL() connect would fail silently, not at compile time, so I should grep for those too. A test should connect to all three new names and check that each index gets fileStarted and then fileDone, with finished emitted once at the end.